The command-line host reconstructs the run's state for itself. It counts records by assuming that the run processes events exactly once per record. It decides whether to print the count label by comparing the label against a fixed Russian placeholder string. It also keeps its own copies of the messages, the connection flag and the export visibility. All of this is fragile and can drift from what the run actually did. The progress and printed output should follow the run's real outcome and state.

Today TCliRunHost bumps m_done on every ProcessEvents call once SetProgressMaximum has set m_counting. It clamps the value at m_maximum and draws the bar or the tenth-lines from that guess. SetCountText prints the text unless it equals kCountPrefix followed by "...". SetRunState sets m_connected on any non-Idle state. ShowMessage, SetCountText and SetExportVisible also stash copies into m_messages, m_countText and m_exportVisible, and accessors expose them. Stopping goes through a std::function that the caller installs with setStop.

The run now carries a TRunResult, so the host can simply hold a pointer to the TReadingRun and ask it. I replace setStop with setRun. Progress reads done as Result().recordsDone(), clamped to m_maximum. ProcessEvents calls m_run->Stop() directly. SetCountText prints only when countKnown is set or the run ended with CountReadFailed or OverflowReadFailed, which drops the string comparison against the placeholder. With no run attached it just prints the text. The mirrored fields and their public accessors go away, and SetExportVisible becomes a no-op. Callers that read exportVisible(), messages(), countText(), connected() or recordsDone() from the host, and the one that called setStop, probably need to switch to setRun and Result(); I still need to check them. A test should confirm that a stopped run prints its last record. It should also confirm that a count-read failure prints the error text while the placeholder stays silent.